In the parameter walk of the caller-ID note writer, a few wrapped continuation lines inside `w.Field(...)` calls sit one column off from the opening argument they continue. The ones affected are the number-blocked, call-qualifier and name-blocked cases. They should line up with the formatter's expected style so formatting checks pass and future diffs stay clean.

In `ParameterWalk`, three switch cases wrap a long argument onto a second line. In `cid::ParamNumberNotSent` and `cid::ParamNameNotSent`, the fallback reason string is the third argument to `BlockReason`. In `cid::ParamCallQualifier`, the conditional expression is the second argument to `w.Field`. Each continuation starts one column to the left of where alignment under the first argument of the enclosing call would put it. That is exactly the shape an auto-formatter flags, and it probably comes from a rename or a reindent that shifted the opening parenthesis.

I will shift each continuation right by one space, so it aligns with the first argument of the call it belongs to. I will not reflow the calls onto single lines or split them differently, because only the indentation is off. Tokens, strings and behaviour stay identical. No test is needed beyond the existing build, plus a formatter dry-run that reports these lines clean. It is probably worth running the formatter over the whole file to catch any siblings.